When saving the options file GUSTRDAT fails, the user gets two stacked messages: the "I/O Error in WRITE_TD_OPTS … the session continues" line and then a generic "File not found or file access error" block. This is redundant and misleading for a write that failed. The message should name the file and the reason directly under the I/O error line, with one RETURN wait on the screen.

Today write_td_opts writes its own "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written…" line. It then calls acerr_lines, or acerr_report when not silent, with kWriteCaller. Either way acerr's heading follows: a blank line, then " ++> File not found or file access error in WRITE_TD_OPTS", then the name and reason. Only the "File name:" and "Reason:" lines are worth keeping. I'll split those two lines out of acerr_lines into file_name_lines(s, name, msgunit, why), declared next to acerr_lines. acerr_lines calls it, so every other refused file reads exactly as before. Writing the two lines again by hand in the options code would let them drift from shown_name and refusal_words.

write_td_opts then uses one lambda for both `also` and the screen: the heading plus file_name_lines. write_td_opts no longer writes the trailing " " line or does the flush that acerr_lines did, and the wait comes from prsret directly unless `out` is silent; that path needs terminal.hpp. kWriteCaller is no longer needed. "Reason:" is still left out when why is kNone. The tests must change too. The options-file tests expect no acerr heading, with the reason line followed by " \n Press <RETURN> to continue: ". The report-files case for the options file needs a heading override.